Body and observer numbers in the place computations are plain 16-bit integers today. Any integer can be passed as the observed body or as the observer, and nothing in the signatures shows which values mean the Sun, the Earth, the Moon or the planets. The place-computing class should take bodies as a typed value, with the Earth as the fixed observer, so that call sites read clearly and mix-ups are caught by the compiler. This should line up with the ephemeris and physical-ephemeris interfaces, which are moving the same way.

Today PlaceComputer hard-codes its observer as kObserver, a std::int16_t equal to 3. The public bodyApparentPlace, bodyAstrometricPlace, starApparentPlace and starAstrometricPlace take bodies and observers as std::int16_t, and so do the private observerAt, bodyPlace and starPlace. These values go straight on to bodyEphemeris, which is changing to take a Body. That makes the integer form here a mismatch at the boundary. The magic 3 only means "Earth" because of a comment.

I'm switching all of these signatures to Body and making kObserver equal to Body::Earth. The public entry placeOfObject keeps its std::int16_t kind and object. Its callers hand it raw catalogue numbers, and it already rejects object > 10 and sends negatives down the star path. So the one conversion happens there, a static_cast to Body after the range check. The semidiameter table is indexed by indexOf(body) rather than by the raw integer. I'm not adding a second validation layer inside bodyPlace. bodyEphemeris still maps anything that is not a body number to the Sun through isBodyNumber, so a stray cast value behaves as it did before.

The implementation file must follow the header exactly, with every definition retyped to Body. Other callers of these methods, such as the report code and the physical ephemeris now taking astro::Body, probably pass integers today and still need a look. Tests should pin two things. First, placeOfObject for objects 0 through 10 returns the same ra, dec, distance, parallax and semidiameter as before. Second, out-of-range numbers cast to Body still fall back to the Sun inside bodyEphemeris.